Today the interface language is passed around as a bare int, where 0 means Bulgarian and 1 means English. Nothing stops a caller from passing some other number to the lookup of a language's texts. The language should be a proper typed value that callers cannot confuse with other numbers, and the lookup should take it.

At present, TextsFor(int language) hands back the UTF-8 texts for "language 0 (Bulgarian) or 1 (English)". kBulgarian and kEnglish are plain ints. The window also keeps Language as an int, so an int pulled from preferences, a combo index or a model family could reach the text lookup unchecked. The form's text writing is moving into its own WriteTexts(form, InterfaceLanguage), and the main window's header now includes interface_language.h, not preferences.h. So the language type belongs in a small shared header that both this header and the form can include. I'm changing TextsFor to take InterfaceLanguage. I'm keeping kBulgarian and kEnglish, but only as the stored "Language" numbers, with a comment saying so.

The conversion between stored number and typed value now has to live in one place, and I still need to check where that is. Any callers that pass ints, such as the old TextLanguageOf-style comparisons, need updating. A test should pin down that each language gives its own texts, and that the stored numbers 0 and 1 still map to Bulgarian and English.